The uninstaller checks the installation root once at startup and then checks it again, separately, when the run begins. The two checks can disagree, and the folder they look at can change in between. The root should be judged and opened once at start, and that same root should serve the whole run, so that startup and removal work on one place.

Today startUninstaller loads the layout, calls rootRefusal on it, and hands the bare InstallLayout to runDialog. Uninstaller::run then calls rootRefusal a second time and opens the root with Folder::open. It keeps that open folder in root_ and clears it in finish(). So the root is judged twice and opened late, and the tree ownership question and every later file operation depend on a second lookup that may not match the first.

I will open the root once, with InstallRoot::open(*layout), inside startUninstaller. If it is not usable, I show its refusal and return 1 as before. The dialog callback then receives the InstallRoot instead of the layout. The Uninstaller constructor takes the InstallRoot, holds a reference to it, and gets its layout through root.layout(). Because it holds a reference, the root must outlive the uninstaller. run keeps a usable() check that records the refusal in the summary, but it no longer reopens or resets anything. The callers of runDialog and the tests need the new signature. A test should pin down that an unusable root aborts before the dialog runs and that its refusal text is what gets shown.